A camera interface that a plug-in gets over a figure's camera keeps only a plain pointer to the camera record. Removing that camera from the list, or unlinking the camera joint that holds it, leaves the interface reading freed memory. The interface should keep reading its record's values, attribute streams included, until the plug-in releases it.

Today camera_interface stores camera_ = &current_camera(*figure) and does nothing else. camera_list_class owns its records outright and deletes them in delete_cameras and keep_first. A camera joint's record lives inside its part_class, so it dies when the part does. Once the record leaves the list or the joint leaves the tree, every getter on the interface reads freed memory. The fix is to count references. camera_class becomes a shared_object_class, and the list holds one reference per record: append_new adds it, and a new remove_at, delete_cameras and keep_first release it. The copy constructor has to pass other on to the base. A joint's record can't be counted itself because it sits inside the part. So the interface holds whichever object actually keeps the record alive: figure.camera_joint if there is one, otherwise cameras.current_camera().

The constructor adds the reference. The destructor releases it, and an overridden destroy runs the destructor and frees the memory when flags bit 0 is set. This only works if part_class is a shared_object_class and a released part frees itself, and that still needs a look. I also need to check that the code removing the current camera goes through remove_at rather than deleting the record. Tests should remove the second record after making an interface over it and then read its eye, zoom, lens swing and attribute stream. They should check that the list's remaining record is unchanged. A second test should unlink a camera joint and then read its eye through the interface. Both are meant to run under ASan.